Several source files, this form-utility file among them, do not match the project's formatting rules. Some lines run past the column limit, and at least one include is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be brought into line with the formatter, with no change in behaviour.

In this file the include of QAbstractItemView sits after QComboBox, which breaks the sorted order the formatter expects. Two statements are also too long. One is the throw in RaiseComponentNotFound that builds the "Can not find ... in ..." message. The other is the single-line for loop in AdjustDropDownWidth that computes the widest item text. The fix is to move the include into its sorted place, wrap the message concatenation after the last plus, and put the loop body on its own indented line. The loop stays braceless, as it was. The string text stays exactly the same, so the exception message users see does not change.

Judging by the related edits elsewhere, the line limit is probably around 110 columns. Other files need the same treatment: long exception messages, a long test lambda, a parameterized test instantiation, a one-line setter that the formatter expands, and an empty catch block it collapses to {}. Nothing here should alter logic, so the existing tests serve as the check. They should pass unchanged, and running the formatter again afterwards should produce no further edits.